Adding a file to an archive reads the whole file into memory first, and with RLE compression enabled it also builds the whole encoded copy in memory. Memory use therefore grows with the size of the largest file added, which makes big files slow or impossible to add. Adding should use a bounded amount of memory whatever the file size. Existing behaviour must not change: never store more than the size found when the directory was searched, fall back to a plain copy when RLE does not make the file smaller, and never write past the space planned for the entry.

Today `single_add` resizes `buffers->raw` to `step.size` and reads the whole file in one `ReadAt`. With RLE selected, it passes that buffer to `apply_compression`, which fills `buffers->encoded`. If the result is -1 it keeps the raw bytes and sets the type to `kMethodNone`. It then writes whichever buffer won in a single `WriteAt`. The buffers are reused from file to file, but each grows to the largest file seen, and the encoded one can be about as large again. That is the cause: peak memory follows file size.

I want to move data through one fixed buffer of `kChunk` bytes (1 << 20), allocated once in `AddBuffers`. The plain path is simple. It reads up to `limit` bytes chunk by chunk from offset `done`, writes each chunk at `pos + done`, and stops early on a zero-length read, so a file that shrank after the search still gives a sound entry. For RLE I need an encoder that keeps state across chunks, with `Feed` and `Finish`, in place of the one-shot `apply_compression`. The `mixed` code probably needs that API added or checked.

The real question is where the encoded output goes. I could stream the input and collect the encoded output in `buffers->encoded`. That keeps the decision simple, but for data that compresses badly the buffer grows to the file's size, so nothing is gained. I will write each encoded piece straight into the archive at `pos + written` instead. The planner already sized the walk so that an entry cannot reach past `pos + step.size`. If I check, before each write, that `written + encoded.size()` stays below `limit`, RLE output never reaches that bound. Once the output would reach it, the encoded form cannot end up shorter than a file of at most `limit` bytes, so I give up right away with -1. At the end I still return -1 unless `written < read`, so output of equal length is stored raw, as before. When RLE gives up, `StoreRaw` copies from the same `pos` over whatever partial encoded bytes were written. The entry's `Type`, `RawLen` and `Size` are set only once the method is known.

The empty-file check needs care. It used to be `test(got > 0)` after the full read. Now I require `step.size > 0` and a successful one-byte read at offset 0 before anything is written. The raw path also checks `raw_length > 0`. In `StoreRle` I only read when `limit - read` is positive. When the file has reached `limit`, the next loop turn reads nothing and calls `Finish`, so bytes a growing file gained after the search are never read. The ", encoding RLE..." progress line probably came from `apply_compression` before, so I print it here and flush.

Extraction has the same full-buffer habit. It should decode in pieces as well, scanning the RLE stream once to check the decoded length against `RawLen` before it creates the output file. That needs a scanner and a streaming decoder in `mixed`, and a buffered writer on the host side.

Tests should pin down these cases. A file larger than `kChunk` round-trips under both methods. Data that does not compress falls back to `kMethodNone` with `Size == RawLen`. Data that would encode to exactly its own length is stored raw. A file truncated after planning gives `RawLen` equal to the bytes actually read, while a file that grew is cut at `step.size`. No archive bytes past `Ofs + step.size` change during an add that RLE gives up on.